When a hub on one port goes silent during `site backup`, the site copy does not record it. The site file keeps each hub's serial, port, firmware and device list, but nothing says which ports did not answer or why a hub failed. A partial copy therefore looks the same as a site that simply has fewer devices. The copy should name every port that stayed silent and carry any per-hub failure reason. This has to hold up across writing and reading the file back, so that restore and the operator can tell a missing adapter from an empty one.

Today the JSON writer for a site snapshot writes only four keys per hub: serial, port, firmware and the devices array. The top level has no list of ports that did not respond. On the reading side, `Reader::hub` parses exactly those fields. So even if the backup code notices a silent adapter, the snapshot has nowhere to put that fact and it is lost when the file is written. The CLI test I want should show the copy marked incomplete, with one silent port and only the device that answered. That needs a `silentPorts` list on `SiteSnapshot` and an `error` string on the hub entry, both serialized. Where those struct fields are declared, and the backup code that fills them, still need a look.

I will write `silentPorts` unconditionally, even when it is empty, so new files are uniform. I will write a hub's `error` only when it is non-empty, so healthy hubs serialize exactly as before. Reading has to accept older files that lack `silentPorts`, so I parse that key only if it is present. I keep going through the existing `r.array` so a non-array still fails with a path. Each element must be a string; otherwise I fail with the path `silentPorts[i]` and "ожидается строка". For the hub error, I read it as an optional text field. But if the key is present with an empty value, that is a malformed file and not a missing field, so it fails as "пустая причина". That keeps the rule symmetric with the writer, which never emits an empty error.

One edge case: after `r.fail` on a non-string element, the loop still appends `toString()`, which is empty, before the loop condition stops it. That is harmless because the result is failed anyway.

The test pins down the behaviour end to end. It silences the hub in the simulator and runs `site backup`. It then expects exit code 1 and a message that the adapter did not answer and its devices are not in the copy. In site.json it checks `complete` false, one entry in `silentPorts`, one device, and that 00C0FFEE appears in the output.